Exports are not checked against a kind of damage common in MXF files from cameras and archives: the index leaves one frame without a showing time, even though its packet still has a decode time. ffmpeg still decodes that frame in its right place. An export that drops the frame, repeats its neighbour or shifts the span's edges would give a cut that does not match what the user saw. I want the export-cutting tests to cover such a clip and to pin down that the export places the frame where ffmpeg's decode puts it, including when a span starts inside that frame.

The fixture setup in the export video tests already builds clips for two kinds of timing gaps. In missing.ts, the packet of frame 11 has no time and the decoder times it from a later packet. In dvd.vob, the last frame has no best-effort timestamp. The rule above CutsTheSpanAtTheFramesOnScreenAtItsEdges says that a frame without a time starts where the one before ended. None of these covers a packet that keeps its decode time but loses only its showing time. That is a different path through the decoder, so the rule in the comment needs a third clause: such a frame starts where ffmpeg's decode puts it.

To build the clip, I encode a one-second mpeg2video MXF with B-frames (-g 12, -bf 2) and then damage it with loseMxfTimestamp from the shared test helpers, passing frame 9. That helper corrupts the temporal offset of frame 9 in every index table segment, so libav gives the stored packet no showing time. I would rather not reuse the setts bitstream-filter trick from missing.ts here. An MXF's showing order comes from its index, so that trick probably would not produce this damage once the muxer had written the file. Damaging the index after muxing matches how the fault occurs in real files.

The setup ignores the count that loseMxfTimestamp returns. So FixturesHoldWhatTheirRowsNeed has to confirm that the damage took: exactly one packet pts reads N/A, and the first N/A frame pts is at index 9. If the index layout ever stops matching the helper's parsing, this check fails clearly instead of the cutting rows passing against an undamaged file.

I add two rows to the cutting test. The first covers the whole second, 0 to 1.0. It must still give 25 frames, with frame 0 at 0 to 0.04 and frame 24 at 0.96 to 1.0, so the damaged frame is neither lost nor doubled. The second covers 0.37 to 0.60, which starts inside the damaged frame. It must begin at frame 9 on 0.36 to 0.40, end at frame 14 on 0.56 to 0.60, and hold 6 frames. This pins down that the frame with no showing time sits at its decoded position, both at a span's start edge and in the middle of a span. Other helpers are also being generalised or added, such as damagePackets taking a stream name. Their callers in the reading tests need a look, but this file does not depend on them.